The export flow still calls global dialog helpers for its save pickers and message boxes, and reads an application-wide flag to know whether the window is closing. This ties it to real modal dialogs and to the app's global state, so its prompts cannot be scripted and its branches cannot be checked in isolation. The neighbouring flows (gallery, import, clipboard copy) are moving away from those globals at the same time. The export flow should get its dialogs and program state from whoever builds it, and should behave for the user exactly as it does today.

Today `ExportFlow::exportPages` opens up to three save pickers through `Fncts::MyDialogSave`. It asks about broken links and about copying covers through `Fncts::MyDialogBox`. Before revealing the destination folder in the file manager it checks `App::DrapOkQuit`. `copyCovers` also uses `Fncts::MyDialogBox` directly, and `CoversCopyProgress` is built from the window alone. The file-local `tellCaution` helper beeps and then calls the global box. So every user-facing decision in this flow goes through process-wide statics, and nothing can stand in for them.

The other flows get a dialogs object that offers `box`, `save`, `open` and `state()`, where the state answers `idle()` and `quitting()`. I'll do the same here. The constructor takes a `const Dialogs&` and stores it as `m_dialogs`. Each `MyDialogSave` becomes `m_dialogs.save` with the same arguments, and each `MyDialogBox` becomes `m_dialogs.box`. The quit check becomes `m_dialogs.state().quitting()`. I keep the button arguments and icon constants as they are so the prompts don't change for the user. `Fncts::BeepNbT` and `Fncts::ShowInFileManager` stay global. They aren't dialogs, and pulling them in would widen the job.

One alternative is to leave the globals alone and have tests flip them. That keeps the hidden coupling, and tests would still pop real modal boxes. Another is to pass the dialogs object into each method. But `exportPages` is connected straight to the button's `clicked` signal, so constructor injection is the natural fit, and it matches the sibling classes. `tellCaution` can't stay a free function in the anonymous namespace, because it needs `m_dialogs`. I'll make it a const member at the end of the file, with the same body, so the write-error path and both cover-copy failure paths still beep and show a caution box.

The calls this flow makes into other code have to carry the object along too. `ConfirmExportOfFlaggedCatalogue` gets the dialogs so its flagged-catalogue prompt goes through the same channel. `ExportLockPrompt::acquire` gets it for its wait prompt. `CoversCopyProgress` gets `m_dialogs.state()`, probably so it can mark the program busy and notice a quit, the way `GalleryFlow` now builds a `BusyScope` from the state. The ExportFlow header needs the new constructor parameter and the member. Whatever builds `ExportFlow` in the main window has to pass the shared instance; I still need to find that spot. The `App.h` include goes, and `Dialogs.h` and `ProgramState.h` come in.

The ordering has to stay exactly as it is. If the first picker is cancelled, or its result has no parent, nothing else is asked. A cancelled stylesheet picker still lets the export go on without css. The links-won't-work box only aborts when the answer isn't 1. The covers copy only runs when the answer is 1, and that happens after `exportFolder` is updated. The quit check sits last, so closing the window during the covers copy still keeps the file manager from opening. Because `m_dialogs` is a reference, the dialogs object must outlive the flow. The window that owns both should guarantee that, but I'll confirm it.

A test with a fake dialogs object should pin this down. Cancelling the first save must lead to no further calls. A picker result renamed away from the expected file name must raise the links box, and a non-1 answer must stop before any file is written. A failing write must produce one caution box. A quitting state must skip `ShowInFileManager`. Covers already inside the destination must produce only the note box.